Packed file names carry cart start and end dates, and the name's reader takes them as month, day, year. A record whose date is stored year first, such as "2021/03/04" or "2025-12-31", is written into the name in that order. When the name is read back, the date comes out wrong. Names should always carry month_day_year, so the dates survive a round trip whole.

Today EncodePackedName formats each date with a small lambda that runs the text through NamePart and turns "-" into "_". It keeps the order it finds. It does nothing with "/". So a record holding "2025-12-31" goes out as "2025_12_31", and a slash form is left to whatever NamePart does with it. The reader wants month_day_year, so a year-first date goes into the name in an order the reader does not expect. The existing test even expects "2025_12_31", so the bad form is locked in.

I'll keep the fix inside the date lambda. It should turn both "-" and "/" into "_" and split on "_". If there are exactly three all-digit parts and the first is four characters long, I move the year to the end. Anything else passes through as before, so a date already in month_day_year order, or odd text, is left as it was. The expected strings in the current test become "12_31_2025". I'll also add a round trip: a record with "2021/03/04" and "2022/11/30" must encode as "+03_04_2021+11_30_2022+", and DecodePackedName then ApplyPackedName must give back "03/04/2021" and "11/30/2022".